Right now, when an error opens an error box, its text is also printed on the console, so the operator reads it twice. For example, "Diffractometer halted by user" shows up both in its box and as a console line. An error should appear only in its box. The console should keep just the program's own progress lines.

At present, when an error is raised during a step, its text goes into the error box and is also echoed as the last console line. In HaltDuringADwell, the console ends with "Arrived at angles … 13-DEC-26:09:56" and then "Diffractometer halted by user". The same doubling shows up in the shutter, motor-read, park-check, dispatch and Stadi4 tests. The cause is probably a single shared error-reporting path that writes to both places, so I would remove the console write there once, rather than in each caller.

After that change, this test should expect the "Arrived at angles" line to be the last console line. It should also keep checking that the error box holds exactly "Diffractometer halted by user" and that the fatal flag is 1. Other tests that looked for the error text on the console need to look at error_box_texts instead. Separately, the startup profile error case still has to write to the logs, which needs checking.